JulianFromParts misbehaves for dates whose day number does not fit in 32 bits (years millions away from the present). Callers should get a predictable, in-range answer for such dates, and the header should document what happens, rather than leave the behaviour unspecified.

Today the header comment promises only that JulianFromParts is the exact inverse of PartsFromJulian for years 1-9999. It says nothing about years far outside that range. The result is a std::int32_t, so a year past about 5.8 million in either direction needs a day number that type cannot hold. The arithmetic probably overflows there and returns a wrapped value that sorts on the wrong side of ordinary dates. I want such dates held to the first or last representable day number instead. I prefer this to widening the return type to 64 bits, which would ripple into PartsFromJulian and every caller. It also keeps comparisons between day numbers in order, because a far-future date still lands after every real one.

The implementation needs to clamp, probably by computing in a wider type before narrowing. Since ranges are not checked, a wild month or day could also push the sum out of range, and that case should clamp the same way. I'll update the comment to state the limit. Tests should confirm that round trips for years 1-9999 are unchanged, that a huge positive year and a huge negative year give the extreme day numbers, and that a date just inside the limit is not clamped.